The records page picks up any flight download that the device service delivers, including one that a different caller started, such as another window or a script. When that happens, a flight nobody on this page asked for ends up in the local archive. It should store only the downloads it asked for itself, and it should leave the others alone.

A download the user gives up should also hold back the next one only until that download has truly ended, rather than for a guessed amount of time.

Today LogsPage listens to the service's download signals by flight id alone. The events and slow-data handlers store anything that isn't marked in _abandoned, and the samples, failure and progress handlers act on whatever arrives. Nothing ties a delivery back to the request the page made, so another caller's download of the same flight is treated as the page's own. _abandoned is also a per-flight count of deliveries still expected, which only works if I guess that number correctly.

My plan is to keep the request id returned when the page asks for a download as _download_request. Every handler but requestFinished's will accept a signal only when its request id is non-zero and matches that value. I'm keying on the request rather than the flight id because two callers can ask for the same flight. I'll make _abandoned a QSet of request ids, cleared from requestFinished, since every download ends in exactly one completion. download_flight then waits while that set is non-empty. requestFinished also needs to fail the page's own download if it finished with a non-ok result without ever sending a samples or failure signal, which can probably happen when a disconnect drops it. The header needs the request-id type and QSet included.

The tests should cover two things. First, a download started by another caller leaves nothing in the archive, leaves no download marked as running on the page, and keeps the row in the Device state; after that, the page's own download of the same flight is stored with no notices. Second, in the cancel test I'll replace the fixed 50 ms wait with a wait for the download button to become enabled again. That pins the rule that the next download is blocked until the cancelled download has finished.